The settings store only reads files that are GBK with CR LF line ends. A file someone edits by hand and saves with LF or CR line ends, a UTF-8 BOM, or UTF-16 loses its entries or loads them wrong. Any such file should load with all its entries and be saved back in the store's own form. A file that cannot be read as plain text should be kept as a copy before it is first overwritten.

Today Load takes the bytes through ConfigTextOf and parses them. A lone CR or LF does not end a line there. The store is now to decode a file's encoding on Load and to keep the original as path + ".bak" before the first Save that replaces it, when that file was not plain text. The fuzz target checks Load's result against ConfigTextOf, so it must follow the new decoding, or it will report mismatches for files with a BOM or UTF-16. I want the target to check against the same decoding Load uses, DecodeConfigFile, rather than against a second copy of that logic. That keeps the oracle honest.

There are two more properties to pin down. The decoded text must never hold a zero byte, since the text is defined as content before the first zero and UTF-16 input is full of them. Also, whatever Save writes must decode to itself byte for byte. That shows the store's own GBK, CR LF, no-BOM output is never mistaken for another encoding, which matters for bytes that look like a BOM. The existing round-trip checks on entries and on the bytes of a second save stay as they are. The header comment should say that input can be in any encoding.